When a document's font is a sans family that isn't available as a bundled Liberation face, the writer falls back to a generic list of font files. That list can begin with a serif face, so a sans line in the source comes out with serifs. Such fallbacks should go to a sans face first, so the look of the text is kept.

Today writerFontFiles puts any Liberation2 file it maps the family to first, then appends fontFileCandidates(bold, italic) in that list's fixed order, whatever the family is. For a family like Calibri, Segoe or Verdana, the first fallback that exists may be a serif file, and I think that is the cause of the wrong-looking text. I don't want to change fontFileCandidates itself, because other callers probably rely on its order. So I reorder a copy inside writerFontFiles. It uses a name heuristic over squeezedName(family) with containsAny, covering "sans", common sans brands, "gothic", "grotesk" and "ptsans". std::stable_partition moves files whose base name contains "Sans" to the front and keeps their existing bold/italic preference within each group. I need QFileInfo for the base name, and <algorithm> probably has to be checked as well.

One edge case is a name like "Sans Serif" or a "Gothic" that is really blackletter. The heuristic can misclassify those, but the worst result is only the fallback order. The explicit Liberation mapping still comes first. A test should check that a sans-named unknown family resolves to a Sans file, and that a serif family keeps the original order.